When Make Area (op 3191) is chosen, the settings window has nothing useful to show. It just says "No settings". The AreDlg dialog it corresponds to has one switch, the "update TimeLine" choice. That switch should appear for Make Area and keep its state for the whole session, so users can say whether handing over a selection updates the TimeLine. The "No settings" placeholder should not appear for this operation.

Today ShowOperation builds one grid row per parameter slot. When rows_ is empty it adds a "No settings" label, and then it calls AddColourControls, which switches on op_ to add extra widgets for operations such as kSample and kColorize. Make Area has no parameter slots, so it falls into the "No settings" case, and nothing lets the user reach the collage state's updateTimeLine flag. The natural place for the switch is AddColourControls. It already holds the per-operation special widgets, and putting a case there keeps the control next to the others and needs no new slot in the op catalogue. A slot would also add a setting to .QVS files and to the CLI, and the switch is a session setting, not an op parameter.

I add a kMakeArea case with a QCheckBox. Its text comes from string 16151 through LoadString. It is initialised from TheProgram().apply.collage.updateTimeLine and writes back to that flag on toggle, so its state stays set until the user turns it off. I name the box "updateTimeLine" so tests can find it. Because the checkbox now fills the window, the "No settings" condition must exclude kMakeArea. Otherwise both would show. A test should open Make Area and check three things: the label is absent, the checkbox reflects the current flag, and toggling it changes the flag and the change survives reopening the window.